Several source files in the Qt platform layer do not follow the project's formatting style. Some lines run past the column limit, and some switch statements put the case label, its statement and the `break` all on one line. Other code in the tree is formatted differently, so running the formatter over these files produces noise, and later edits get tangled with whitespace churn.

I want the message-box code, the file dialog and the probe program brought into line with the formatter's output. Nothing should change at runtime.

The message-box routine `internal::show_box` works in three steps. It logs a line to stderr made of the kind, the title in brackets and the text, all passed through `one_line` and `utf8_from_gbk`. It then picks a `QMessageBox` icon from `flags & 0xF0` and a list of button/id choices from `flags & 0x0F`. The behaviour is fine. The problem is layout. The stderr call and the `escape` declaration are longer than the column limit. The icon switch and several cases of the button switch are written as one-liners with the label, the statement and the `break` together. That clashes with how the formatter wants short case labels handled.

Because the fix is purely a formatting change, I will make exactly the layout the formatter produces and nothing more. I considered fixing only the over-long lines by hand. That would leave the one-line case labels in place, and the next formatter run would rewrite them anyway, which defeats the purpose. So the switch cases each get their label, statement and `break` on separate lines. The long expressions wrap where the formatter breaks them. In the stderr call, the break falls before the `"] "` literal. The `escape` declaration breaks after the `=`. The three-element choice lists are split across lines.

The thing to guard is that no token moves or changes meaning while the layout shifts. Every case must still end in its own `break`, so no fall-through is introduced between icon cases or between button cases.

The order of entries in each braced `choices` list matters. `choices.front().button` becomes the default button, and when there is only one choice it is also the escape button. So Abort must stay first in case 2, Yes first in case 3, and so on. Re-wrapping a list must only move line breaks, never reorder elements.

The stderr message must come out byte-for-byte the same. That means the string pieces `" ["` and `"] "` keep their spacing and stay in the same sequence. Anything that reads that log, probably tests, should not notice the change.

The same pass covers other places that were out of style. In the probe program's `main`, the `folder` fprintf and the `fatal` action get wrapped. In the file dialog, two things are wrapped: the ternary in `PlainIconProvider::type`, and the three `show_box` calls in `CheckedFileDialog::accept` with their GBK-encoded warnings. These calls pass flags such as `MB_ICONWARNING` and `MB_YESNO | MB_ICONWARNING`, so I need to confirm that the argument lists and the `!= IDYES` comparison survive the re-wrap intact. Other files may need the same treatment, and that still needs a look across the tree.

For verification, the important check is that running the formatter over these files afterwards produces no further changes. Behaviour should be pinned by whatever exercises `show_box` today. For each `flags` combination, that means checking the icon chosen, the set of standard buttons, the default and escape buttons, the returned ids, and the exact stderr line. The probe's `end` and `fatal` actions and the file dialog's missing-path, overwrite and missing-file prompts should behave exactly as before.